The game is silent. The setup menu, command clicks, orders, ship deaths, hand-over and winner screens all happen without any sound. We want audio throughout: clicks on buttons, feedback when orders are given, positional explosions, an ambient background starting at the setup menu, and a key to mute. Playback must not stop the game if the sound device or files are missing.

In the setup menu, SetupMenu::Click passes ReadStencilValue(x, y) straight to ApplyMenuClick. ChooseGameSetup creates the menu, starts the tick timer and loops over events, calling menu.Tick on tick events. Nothing here touches audio, and the menu loop runs before the game's own key handling, so the mute key has to be handled here as well.

I read the stencil value once and keep it. When it is 2 or above, which means a button (1 is a panel, 0 the background), I play Sound::Click before applying the click. This matches the rule the command panel uses, so clicks on empty space stay silent. The ambient sound starts in ChooseGameSetup right after the menu is built, so it is already playing during setup. I add an SDL_KEYDOWN branch for kMuteKey that calls ToggleSoundMute, because in-game key handling comes later. A test should check that the player loads and plays every sound without writing to stderr, and that muting works without an open device.